A client whose requests carry credentials needs a way to refuse redirects that lead to another host, and https to http redirects should be refused. A body that keeps trickling in should not hold a request up indefinitely, and large downloads need a minimum transfer rate instead.

Today `THttpClient::Send` and `DownloadToFile` hand the request straight to `FImpl->Transport->Perform`, and each per-system transport probably follows redirects itself. The response time-out only limits silence, so a slow but steady body is never cut off. I want the redirect loop in one shared `PerformFollowingRedirects`, not in each transport. That way the checks and the limits work the same on every system and span all hops. `Perform` no longer follows redirects, and each transport has to implement `ResolveRedirect` and `OriginOf` and take the limits.

The client gains `SetSameHostRedirectsOnly` and `SetMinimumRate`. A minimum rate applies only when both values are above 0, and it replaces the deadline of the connect time-out plus the response time-out. Same host compares only host names, case-insensitively, so an http to https redirect on that host still counts as the same host. Tests should cover the "Redirect to another host refused: <host>" error, the https to http refusal, the limit of 5 redirects, and a trickling body failing once the deadline passes.